The calendar test suite has grown redundant. Several cases check the same behaviour more than once at different layers, which makes the suite slower to read and maintain without catching more bugs. The direct test of decode_date and decode_time in the serial tests is one example. I want the suite trimmed to a focused set, keeping each behaviour pinned once where it matters most.

The serial tests include DecodeDateAndTimeWidenTheFields. It calls decode_date and decode_time and checks several things: 45356.5675 gives 2024-3-5 and 13:37:12, milliseconds are dropped rather than rounded, 10565994.1 gives year 30828 out of an unsigned 16-bit field, and NaN gives all zeros. Most of this is probably already covered by the SystemtimeFromSerial cases, which map NaN to SystemTime{}, and by the exported fields tests. Those sit directly on top of these helpers, so I will drop the separate test rather than keep a third copy. The millisecond truncation and the 30828 year are the pieces most likely to lose coverage. I still need to check that another case pins them before deleting.

That test was the only user of std::nan here, so <cmath> can go. I still need to confirm nothing else in the file relies on it. The same trimming runs across the sibling files. FindNocase goes, and compare_nocase gains a high-byte case ("\xd9\xf9" against "YY") so that bytes above 127 stay covered. The export encode, leap and format tables shrink to representative cases. Afterwards the remaining tests should still build and pass.